Scenario files for the simulator cannot say whether terminals on the WinUSB road should be reset. Today a top-level "winusb_reset" key is rejected as an unknown member, so tests cannot exercise that behaviour. Scenarios should accept an optional boolean "winusb_reset", and any non-boolean value should give a clear error.

Right now parse_scenario calls check_members to whitelist the top-level keys "format", "time_scale" and "terminals". Any other key fails the parse. The Scenario struct has to gain a winusb_reset field, probably defaulting to false. Here I extend the whitelist and read the key with get_bool, the same way time_scale is read: if the key is absent the default stays, and if the value is not a boolean the parse fails with "scenario: \"winusb_reset\" must be true or false". The backend is also moving to a usb_road() helper so that the driver and WinUSB checks live in one place. That helper is likely where this flag takes effect, so that needs a look.

I also want the USB-specific terminal parsing reachable from outside, so I add a thin parse_usb_members wrapper around parse_usb_terminal. Other code can then parse USB members without duplicating that logic. Tests should cover three cases: winusb_reset true, false, and omitted, where the default is kept. They should also confirm that a string or number value is rejected with that exact message, and that the old keys still parse as before.